The stream command translates its own options into a separate settings struct for the run. It copies mounts, client, duration, JSON, interval, verbosity, analysis and output choices field by field. It also carries a function object that says where each mount point's bytes go. Output naming and the stream-only options live in the stream command's files, even though any command that runs sessions needs them. Every new run option has to be copied by hand, and the run owns the human-readable output. The stream command should hand its parsed options straight to the run core. It should keep control of its own printing and live line, with the same behaviour as today.

Today `settingsOf` builds a `RunSettings` from `StreamOptions` one field at a time. It derives `statsEvents` from whether `--json` was given or verbosity is Verbose. It resolves `live` from the option or from `isatty(STDERR_FILENO)`. It wraps `options.outputFor` in a lambda. `RunCore` then owns a human printer, and `LiveLine::draw` reaches it through `run_->human().drawLive`. That means anything that wants the live line has to go through the core. It also means a missing copy in `settingsOf` would silently drop an option.

I want `RunCore` to take the options directly, as a `RunOptions` base that `StreamOptions` already derives from. Output and noData, along with `outputFor`, move into that shared run-options header. The stream options then keep only `live` and `force`. I could widen `RunSettings` instead, but that keeps the duplicate struct and the hand copy, and the copy is the thing causing trouble. The printer becomes something the command creates: `RunPrinter` over stderr, with the verbosity and the resolved live flag. I pass it to the core. The live line takes the printer's `HumanLines` in its constructor, so it draws without going through the core. The exit-status mapping is passed in as `exitStatusFor`, so each command can choose its own.

One thing to keep exact is the live default. A negative `live` means "whenever stderr is a terminal", and any other value forces it on or off. Only when live is on do I install the wake hook that redraws every 250 ms. `LiveLine` still needs `attach(&run)` for the stats after the core exists. Its draw must not fire before then, and I need to check that the core never wakes before `execute`. The `statsEvents` rule of JSON or verbose is no longer computed here. The core or the printer has to derive it from the options the same way, and I need to check that. The options parser now builds its help from the shared text constants and uses the shared reader. Its includes move to `commands.h`, `core/names.h` and `shared_options.h`.

A test should check several things. A stream with `--output-dir` still writes one file per mount, under its file-safe name. `--no-data` writes nothing. `-` or no `--output` goes to standard output. `--no-live` and `--live` override terminal detection. Verbose still produces the periodic stats lines, and `--json` still emits stats events. Exit statuses for refusal, not-found and network failures should come out unchanged.